Destination-specific options such as the WordPress plugin's --status and --featured-image are wired straight into migrate's CLI::App by each plugin. The front end therefore cannot declare them once for both migrate and schedule, cannot merge an option that several destinations share, and cannot build help from them. Signing in (`ferry login wordpress`) also lives outside the plugin. I want each destination to describe its own options and values as plain data and receive the parsed values back. I also want it to own its login command's help, options and sign-in, so that adding a destination touches one place.

Today WordPressPlugin::add_options attaches --status and --featured-image to the migrate app itself. Each has an IsMember check and a type name, and each help string begins with "With --to wordpress:". The migrate code collects the returned CLI::Option pointers per plugin and rejects any that are counted when --to names another destination. The result is tied to migrate alone. Schedule cannot reuse it, and two destinations that both want --status would collide when registering the same name twice. The plugin interface now offers own_options(), which returns OwnOption records (name, type_name, help, choices), and use_option(name, value) to hand back parsed values.

For WordPress I keep the same names, type names and choices. I drop the "With --to wordpress:" prefix because the front end now assembles help that names each destination's own words. use_option just assigns status_ or featured_. If an option is never given, use_option probably is not called, so I keep the defaults "publish" and "first" on the members. Unknown names are ignored, and that is fine because the front end only passes names this plugin declared. The migrate footer's WordPress example is now built from the table, so I no longer need to keep that string in sync.

Login moves in too. I add login_help(), add_login_options() and sign_in(), and they forward to free functions in wordpress/login.hpp with a LoginOptions member and the SignInTools the front end supplies. The help text says the application password is checked at the site and kept in the keyring or a private file under $XDG_STATE_HOME/ferry. Tests should pin down three things: the values in own_options, that use_option sets status_ and featured_ for the right names, and that `--to wordpress --status draft` still reaches the destination while a bad choice is rejected. The front-end parts still need a look: destination_options and the login command dispatch.